The struct returned by VorzeichenBestimmen is simply called Vorzeichen, though it holds much more than a sign: the ordered critical points plus, for f, f′ and f″, the sign on every stretch between them and at each point. Next to Vorzeichentafel and the many local sign variables, the bare name reads like a single sign and invites confusion. It needs a name that says it is the whole course of signs along the x-axis. Behaviour, output and the tables built from it must stay exactly as they are.

Today VorzeichenBestimmen takes the report's Vorzeichentafel from VorzeichenErmitteln, drops its two outer columns so that stellen holds only the critical points, and copies the per-stretch signs into strecke and the per-point signs into stelle. PunktListe, VorzeichenTabelle and WerteTabelle all take this struct by const reference. Its name, Vorzeichen, describes one sign, not a sequence of signs over stretches and points. In code where int values such as links1 and rechts1 are themselves signs, and where a Vorzeichentafel sits one call away, the type name does not tell a reader which of these things they are holding.

I am renaming the type to Vorzeichenverlauf ("course of signs"), which fits what the data is: signs following the x-axis from left to right. I am keeping the free functions' names. VorzeichenBestimmen still determines signs, and VorzeichenTabelle still builds a sign table. Renaming them too would spread the change without making anything clearer. I am also not folding the struct into Vorzeichentafel. The two differ on purpose, since this one has no end columns. Merging them would change what PunktListe and the tables see.

The rename has to reach the declaration and the four function signatures in the header, the definitions here, and the caller in Aufbauen. It also has to reach the tests that spell out the type in local variables (VorzeichentabelleWieImSchulbuch and VorzeichenAufDenStreckenStimmenExakt). Other code that uses the old name probably exists and still needs a look. The compiler will report any that is left. No behaviour changes, so no new test is needed. The existing expectations on the sign table for x^3 − 6x^2, the single saddle point of x^3, and the exact stretch signs should keep holding unchanged.